The store map screen has three layout and data problems.

First, when there is no location fix and no store has been shown yet, the panels still show the distance labels, the unit and the promotions button from the layout. Tapping that button can open a promotion list that belongs to no store.

Second, a distance of a thousand kilometres or more does not fit its label, so it is cut off or runs into the unit beside it.

Third, a store whose coordinates are not a real place on the earth still gets a pin, and choosing it moves the map to a nonsensical centre.

The wanted outcome is this. Panels without a store show none of these elements. Long distances fit beside their unit, while short ones keep the layout exactly as it is now. Stores without a valid place get no pin and leave the map where it is.

Today `viewDidLoad` records the layout frames of the title and the collapsed address, and nothing else. All the other state comes from `showStore`. It sets the texts, hides `m_btn_benifit` according to `mhasPromotion`, swaps the background image, and calls `placeDistance`. That function hides the four distance and unit labels when `mdistance` is empty, and otherwise puts the title and address back to their recorded frames. So until `showStore` succeeds, for example when positioning is denied and `initMapView` returns early, the panels keep whatever the layout shipped. That includes a visible promotions button. I'll have `viewDidLoad` put the screen into a "no store" state: promotion button hidden, plain background, distance labels hidden. To do that I'm splitting the promotion and distance visibility out of `showStore` and `placeDistance` into small functions that both paths share. The header's `m_int_index` should start at -1, so that "no store shown" is an honest state rather than store 0.

For long distances I need more layout frames than I record today: the collapsed distance, the expanded distance, and the expanded unit `m_label_km`. Every fit is computed from those recorded rects, never from the current frames. That way, switching between stores with different distances cannot drift.

The two panels want different geometry. In the collapsed panel the distance sits at the right, beside its unit. So it should keep its right edge and take the room it needs from the name and address on its left. The title and address then end at the distance's new left edge, but never extend beyond their own layout right edge.

In the expanded panel the distance starts at the left. So it keeps its left edge, widens to the right, and pushes `m_label_km` along by the same amount.

The needed width is the ceiling of `sizeThatFits({0,0})`, taken with a max against the layout width. That way a short distance reproduces the layout frames exactly. Shrinking the font to fit was the other obvious route, but a tiny number next to a normal-size unit reads badly, and there is room to borrow.

When a store has no distance, the title and address still widen from `leftEdgeWithoutDistance` as before. Outlets may be null in tests or layouts, so I'll wrap the frame reads and writes in null-tolerant helpers instead of repeating the `if (label)` checks.

For coordinates, there are three places that build a coordinate straight from `mlatitude` and `mlongitude`: `initMapView`, `addStorePins`, and the completion in `slidePanels`. I want one definition of "has a place", so I'll route all three through a `position()` on the store data that yields nothing for a latitude or longitude out of range, infinite, or missing. The behaviour of that accessor for values such as `1e308`, -200, `"inf"` and `null` still needs a check where the store data is parsed. A store without a place gets no pin. Choosing it still shows its text, but it does not move the map in either the initial centring or the collapse animation.

Tests should pin down several cases. With positioning denied, all four distance and unit labels and the promotion button are hidden, and tapping the panel cannot reach a promotion list. For distances like "1436.2" and "12345.6", each distance label is at least as wide as its text and ends before its unit, and the title and address end before the collapsed distance begins. A short distance leaves the exact layout frames untouched. Stores with each kind of bad longitude get no pin and no recentring.